2F1 above x = 1, in the Gauss mode with typed decimals, does not always show NOT CONVERGED when the sum does not terminate. Near a = -1 such a case can show a real-looking number, although the value is complex with a tiny imaginary part, and (1, 3, 0.5, 2) shows ERROR. All of these should show NOT CONVERGED. A real value should appear above 1 only for a terminating sum or the closed form, so that no complex result passes for a real one.

Today do_calc_hypergeometric_typed tries do_hyp_terminating_exact first. If the sum does not terminate, it goes to do_hyp2f1_exact for any x. Above 1 the value of a non-terminating sum is complex. Its imaginary part goes as (x - 1)^(c-a-b) / (Gamma(a) Gamma(b)). Near 1, or with a or b next to a non-positive integer, that part is tiny but not zero. The limit in g can still settle on the real part, so a case like a = -1.00003 at x = 1.0796427 probably shows a real-looking number. The header also promises "above 1 where real", which does not hold. I don't want a tolerance on the imaginary part. Any threshold would still let a complex value pass. Instead I refuse the case outright: in the Gauss mode, with typed decimals, no closed form, a sum that does not end, and typed.x above scale, I set iCalcError so the result shows NOT CONVERGED.

The header comments need the same rule, and its accuracy note above 1 should now cover terminating sums only. In the test table, the row (1, 3, 0.5, 2, 1) moves from ERROR to NOT CONVERGED. I add the near-miss a = -1.00003 as NOT CONVERGED, next to its terminating neighbour a = -1, which still gives 1.562595E+00. Together they show that the cutoff depends on termination, not on how small the imaginary part is.